Compressed responses are not checked for completeness. When the server sends a gzip, brotli or zstd body whose stream stops partway, and its Content-Length still matches what arrived, the truncated document is accepted as if it were whole. It should instead fail with "The transfer ended before the whole document arrived". Several other cases need coverage as well. Deflate without the zlib wrapper should decode. Stacked codings such as "gzip, br" should decode. A coding we cannot undo, such as "compress", should be reported by name rather than passing the bytes through.

Today the transfer sets CURLOPT_ACCEPT_ENCODING to the empty string and lets libcurl undo the compression. The write callback only sees decoded bytes. libcurl reports CURLE_BAD_CONTENT_ENCODING when the data is corrupt, and describeFailure turns that into "The server sent damaged compressed data". It seems not to complain when the compressed stream simply ends before its trailer while the HTTP framing is satisfied, so we hand back a silently truncated page. The comment I'm writing states the goal: undo compressed bodies ourselves, where a stream that stops short is noticed.

So I turn off CURLOPT_HTTP_CONTENT_DECODING and advertise our own acceptEncoding list. A ContentDecoding object is built lazily in a new receive() from the recorded Content-Encoding header, and it feeds decoded chunks into appendBody. That keeps the size limit and out-of-memory handling in one place. If the header names an unknown coding, the constructor throws a Failure. I stash its description in m_receiveFailure, and describeFailure prefers that on CURLE_WRITE_ERROR. A feed failure means damaged data unless we stopped for size or memory. After a successful perform, an incomplete decoder raises endedEarly(). Refused responses (status 400 and up) still bail before any decoding.

The tests must pin several cases. Raw deflate, taken as zlib output minus its 2-byte header and 4-byte checksum, should decode. So should gzip wrapped in brotli under "gzip, br", which means decoding in reverse order. Gzip chopped by 8, brotli by 1 and zstd by 5 bytes should each report the early-end message. "compress" should produce the quoted unknown-encoding text.